Renaming a desk page fails if a picture file of the new name is still lying around from a folder page that was deleted earlier. That file could also hand its pictures to the renamed page. Renaming to another existing page's name, or to the page's own current name, should also be refused. In those cases nothing on disk should change.

Today RenameDeskPage checks only that the old page exists and that DesktopNameAllowed accepts the new name. It then moves the page folder with RenameIfPresent, followed by the picture file. If a stale picture file with the new name is already there, moving oldPictures to newPictures probably fails. The code then moves the folder back and the rename fails. If the old page had no picture file, the stale file would stay and quietly become the renamed page's pictures.

I'll refuse the rename up front when newName equals oldName or when PageNameTaken(newName) is true. Once those checks pass, no page owns that name, so any picture file under it is an orphan. I'll remove it, ignoring errors through an error_code, after the folder move succeeds and just before the pictures move. I remove it there and not earlier so that a blocked folder still leaves everything untouched. The test should cover several cases: renaming over a leftover picture file keeps the page id, the three items and the red bitmap. Renaming back works. Renaming onto another page's name is refused and the folder's contents stay in place.